Every benchmark program repeats the same dozen lines to hold its fixture. There is a global unique_ptr, a fixture() function that builds it lazily on first use, and a reset at the end of main so the window and server go before the application object. The global has two different names across the programs, and each copy can drift on its own. The lazy-build-then-explicit-teardown pattern should exist once and be shared by all the benchmarks. Behaviour must stay the same: the fixture is built on first use, and main destroys it before QApplication goes away.

Today this file keeps a global std::unique_ptr<Fixture> named theFixture, next to a fixture() helper that calls make_unique the first time it is used and returns a reference. Four benchmarks start by binding Fixture &f = fixture(). After benchmark::Shutdown(), main calls theFixture.reset() so the window is destroyed while the application object is still alive. The comment above the global says main owns it for exactly that reason. The other benchmark programs carry near-identical copies, some under the name g_fixture. The search and store-reads benchmarks need the same explicit drop so that their private server goes down in a known order.

I want a small class template in a shared header for the benchmarks, in quorv::bench. It holds the unique_ptr, builds on get() and destroys on drop(). Each program then declares one global and calls get() and drop(). I could have turned fixture() into a function-local static, but that would destroy the fixture after main returns, once QApplication is gone. That is the ordering the comment warns against, so an explicit drop() stays. A template also keeps each program's own Fixture type, so nothing about construction changes.

In this file, every fixture() call becomes theFixture.get(), the reset becomes drop(), and the new header goes into the include block, with the includes sorted. The same edits have to go into every benchmark that carries a copy, including the ones that call fixture() from main to check ready or why before running. Once drop() has run, get() would presumably build a fresh fixture. No caller in this file does that after the drop, though the other programs should still be checked. There is no logic here to unit-test. The check is that every benchmark builds, runs, and prints the same ratios. It should also show that teardown leaves no Qt warnings about widgets outliving the application.